The stress program that leaves a modal box open inside the port's receive handler still drives the port through the old binary-mode, input-length and receive-threshold event interface. The port's API has moved to separate "bytes arrived" and "hangup" notifications. The program should use the new interface so it keeps building and still exercises the same scenario.

Today `run` opens the port, switches it to `InputMode::Binary` with an input length of 20, and installs a receive handler that ignores everything but `EvReceive`. It then arms `setReceiveThreshold(20)`. The first notification puts up a box that stays open for the whole run, so its own event loop keeps spinning while the handler never returns. Later notifications just call `port.read()`. The port now offers `setBytesHandler` and `setHangupHandler`, and the tests and `BridgeSession` have moved to them. The input mode, input length and threshold calls probably no longer have a role.

I am switching to `setBytesHandler` and dropping the mode, length and threshold setup. The event filter goes too, because a bytes handler only fires for data. Hangups don't matter to this program, so I register no hangup handler. The unlimited path through `setReadBufferLimit(0)` stays as it is. What the program checks is unchanged: while the box blocks the handler, the handler is not re-entered, and with a limited buffer, memory stays bounded. The Qt port tests already pin down non-reentrancy.